Every file that is read has its name turned into a fresh upper-case type word just to decide whether it gets the document reader, the image reader or neither. That is wasted work on a path that runs once per file. The decision should be cheaper, but it must pick exactly the reader it picks today for every name, including names whose extensions contain letters beyond ASCII.

Today `contentIsRead`, `documentContentIsRead`, `imageContentIsRead` and `readFileRecord` all call `RowValues::typeWord(name)` and then pass the result to `isDocumentType` or `isImageType`. So every read builds an upper-cased QString only to compare it against the listed words. I want one call, `contentReaderOf`, that returns an enum of None, Document or Image and builds no word of its own. All four callers switch to it, and the header states the contract: it answers whatever `isDocumentType` or `isImageType` would say for `typeWord`.

The obvious shortcut, comparing the extension against the list with an ASCII case-insensitive match, would quietly disagree with `typeWord` on Unicode case mapping. A dotless ı upper-cases to I, so "tıf" becomes TIF, an image type. The ligature ﬀ upper-cases to two letters, so "tiﬀ" becomes TIFF, and the word grows longer than the extension. The new function therefore probably needs a fallback to the full upper-casing whenever it meets a non-ASCII character. Any length cut-off must also respect that growth.

The tests should add rows for both of these letters, for an extension longer than any listed type ("jpegs"), and for a non-Latin name. For every row, the reader that `contentReaderOf` picks must equal the one the document and image flags imply, so the two paths can never drift apart.